Video samples from the capture pin give no hint of how their lines are ordered. Downstream deinterlacers and encoders cannot tell an interlaced frame from a progressive one, or which field comes first. Each sample should state its field order, so that 1080i and 1080p at the same size and rate are handled correctly.

Today the capture pin fills each sample with a picture, times and a discontinuity mark, but it never sets the IMediaSample2 type-specific flags. A filter that looks at them sees nothing useful, even though the connected VideoFormat knows its FieldOrder. The fix is to set dwTypeSpecificFlags on every delivered sample from the format. Progressive frames get the weave flag. Interlaced frames get the interleaved-frame flag, with the field-1-first bit added only when the top field comes first. The flag values belong in the shared header next to the other card constants, so the pin and the tests use the same names. When I call SetProperties I pass only the prefix of AM_SAMPLE2_PROPERTIES that ends at dwTypeSpecificFlags. If the sample does not support IMediaSample2, I skip setting the flags and still deliver the sample.

The test sink has to read the flags back into each SeenFrame. The rate test then checks every frame against the expected value for each format. One thing to handle: 1080i59.94 and 1080p29.97 have the same size and rate. The sink therefore needs to be told which format it is reading, and not fall back to the first format that matches the connection. Otherwise the interlaced and progressive cases cannot be told apart.